Clicking the e-mail box on the trade sheet launches the mail client twice for a single click. The draggable boxes likely suffer the same doubling, since the window sees their mouse events twice. Separately, a listing file opened with a relative path (for example from the command line) is remembered only by that relative path, so the stripped save, which reads the file again later, can fail to find it. One click should open exactly one mailto link, drags should behave once per gesture, and a loaded file should stay reachable however it was named.

The constructor already installs the form as an application-wide event filter so it sees every key first. On top of that, addEdit installs the same filter on every tagged box, and buildTradeSheet installs it again on EdtEmail. Qt calls application filters and then object filters, so TMainForm::eventFilter runs twice for each mouse event on those widgets. The EdtEmail branch calls EdtEmailClick and returns false, so the second pass calls it again and the mailer opens twice. dragFilter on tagged boxes is probably entered twice per event in the same way, which can upset any press/move state it keeps.

The simplest correct fix is to rely on the single application filter and drop the per-widget installEventFilter calls. The app filter already reaches those widgets, so nothing is lost. I will update the comment at the install site to say it also covers the mail box and draggable boxes. There is one side effect. The application filter also sees line edits in other top-level windows, such as dialogs or another form, and a box there might carry the kovraTag property. So the tagged-box branch should also check that box->window() is this form before calling dragFilter. The e-mail branch compares against this form's own box, so it does not need that check.

For loading, LoadFile stores u8(path) in data.CurrentFileName. If the working directory changes before the stripped save, a relative name no longer points at the file. Storing QFileInfo(path).absoluteFilePath() fixes this, and the stored value is also what is passed to LoadListingFile. The test should click EdtEmail with a real mouse event through QTest::mouseClick, not by calling EdtEmailClick directly, and then expect exactly one opened URL, mailto:agent1@example.com. A direct call would hide the double filtering.